When the legacy import reaches a step whose old journal table (public.smena) was created by another account, such as the old shared login or an administrator restoring it, the full-access login may have no right to read it. The import should then stop with a message that names the table, says read permission is missing, and tells the administrator to run "tabel-setup-server --upgrade --database <name>". Nothing should be written to the target tables. Once the grant is in place, the same step should go through. Separately, an existing post-import test writes a price that the server would now reject.

Today the import step for smena reads public.smena and assumes the full-access login can select from it. If an administrator recreates the table under another owner, the read fails with a raw permission error. That error probably surfaces partway through, and it says nothing about which table failed or what to do. The remedy is the upgrade run of the setup tool, which grants select on the old journal to tabel_full. So the DbError raised from runStep should begin with "Перенос данных остановлен на таблице smena: нет права читать старый журнал public.smena." and quote «tabel-setup-server --upgrade --database <db>». The check also has to come before any write, so the targets stay as they were.

To test this honestly I need a table the test's own login cannot read. The simplest way is a separate QODBC connection as the server administrator, using TestDatabase::adminConnectionStringFor. On it I drop public.smena and recreate it empty from accounts_dep.smena with "where false". Making this a second data module would disturb the windows, which keep using the test's connection. A qScopeGuard drops the admin-made table again, closes the connection and removes it. The fixture recreates the old journal for the next test, so a failing assertion cannot leak an unreadable table into it. I compare targets() before and after the refused step. Then I grant select to tabel_full as the admin, the way the upgrade would, and run the same step on the same LegacyImport object. It must not throw, which proves the refusal came from the missing permission and not from some other cause.

The server now checks a written price against the operation's norm, so the existing test that adds an entry right after the import must change. Its row used cena 1.5 for operation 21, and the server would refuse that. Operation 21's imported norm price is 4 roubles, so the row should carry cena 4 and note that the server takes the rule's price. Other suites are being adjusted the same way, with norm rows seeded so that prices match.

Edge cases: the error might come through the ODBC driver with different wording. That is why the test matches on our own message prefix and on the quoted command, not on the driver text. The import code itself still needs the permission check and the message. I probably put it where the step first touches the old journal, before any target write.